Walking a deep folder tree is slower than it needs to be. For every folder whose path is shorter than the system's path limit, the whole path is looked up again from the start, so the cost per folder grows with depth. Each folder's subfolders should open relative to that folder, so a deep walk costs about one name's lookup per folder, while very long paths keep working.

Right now FolderOpener::open checks path.size() < PATH_MAX first and calls ::open on the full path. Only when the path is at or over the limit does it look at lastFd_ and lastPath_. If the path extends the last opened folder, it uses ::openat with the remaining suffix; otherwise it falls back to OpenInPieces. So for ordinary trees the kept descriptor is never used, and each open walks every component from the root. In a depth-first walk, the next folder opened is usually a child of the last one, so that lookup of the shared prefix is repeated again and again.

I'll test the "below" condition first for every path and use openat whenever it holds. The condition stays as it is: same prefix, longer path, remainder under PATH_MAX. Otherwise I try a plain ::open if the path is short, and OpenInPieces if it is not. Keeping the plain open ahead of OpenInPieces avoids the piecewise cost for short unrelated paths. The descriptor bookkeeping after a successful open is unchanged, except that it now runs for short paths too, so one descriptor stays held during any walk.

One edge case still needs a look. The prefix compare does not check that the remainder begins at a separator. With a lastPath_ of "/a/b", the path "/a/bc" would pass the check, and that is only correct if lastPath_ keeps a trailing slash or the callers guarantee one. Tests should cover three things. A nested walk opens children relative to the parent. A sibling or unrelated short path still opens. A tree deeper than PATH_MAX still opens.